Several pointer checks in the UTF-8 and UTF-16 decode tests compare raw pointers with QCOMPARE. For the char* case this can compare buffer contents as text instead of pointer identity, and the buffer holding exactly the input bytes may have no terminator. The checks should verify that the decoder leaves the position where expected, with readable failure output.

In utf8_decode_rejects_invalid_input, QCOMPARE(position, exact.get()) compares two char* values. I believe Qt Test has string overloads for character pointers, so this is probably treated as a C-string comparison rather than a pointer-equality check. The buffer is filled with std::copy from the byte array, apparently sized exactly to the input, so a string comparison could read past its end. It also passes as long as the contents match, which proves nothing about where the pointer ended up. The wchar_t* checks in utf16_decode and utf16_decode_unpaired_high_surrogate_asserts do not share that problem, but on failure they would only print addresses.

I'll express every one of these as an offset from the buffer start compared against a ptrdiff_t constant: 0 for the rejected UTF-8 input and the asserting surrogate case, and 5 for the zero-length UTF-16 call. This matches the existing position - text.get() check in utf16_decode, makes intent explicit (the decoder must not advance), and prints plain integers on mismatch. Other tests in the suite that compare raw char pointers probably deserve the same look.